The list view can only show its columns in the order they were added. The columns need to be shown in a different order without renumbering them, so each owner's cell texts stay in their own columns. This has to behave the same on Win32 and in the headless controls used by the tests.

Today Win32ListView can add columns and count them through the header's HDM_GETITEMCOUNT, but nothing lets an owner reorder them. The ListView interface is getting a setter and a getter for the column order, given as a left-to-right list of column numbers. On Win32 the common control already keeps a display order apart from the column indices. So I pass the vector straight to LVM_SETCOLUMNORDERARRAY, and read it back with LVM_GETCOLUMNORDERARRAY into a vector sized from columnCount().

I rely on the control to keep indices stable, so text() and cellText() keep addressing columns by number and need no translation. Validating the input stays in the headless side, which throws std::invalid_argument for anything that is not a permutation. I have not checked what the control does with a bad array. The contract test should pin down that the order starts as added (0, 1, 2). After setting {0, 2, 1} and processing messages, the order should read back as set, and text(0, 1) and text(0, 2) should still be "b" and "c".